When a default font is set on the rich edit while text is selected, the selected text should keep the face it already has. The default font is meant for newly typed text only. Today, existing formatting can be overwritten, which silently changes the user's document.

The fontForNewText test already checks that a new default face such as Trebuchet MS reaches text typed afterwards and survives an RTF round trip. It does not cover what SetDefaultFont does when there is an active selection. If the implementation applies the char format through the selection-aware path, which is probably the case, the selected run gets the new face. A default is supposed to change only the format for future typing, so the fix probably needs to set the document or insertion-point format without touching the current selection's char format. One option is to collapse the selection and restore it afterward, but I'd rather not apply the format to existing text at all.

The test loads RTF with an Arial run "kept", selects positions 0 to 4, and sets Tahoma at size 9. It then asserts that FormatOf on "kept" still reports Arial. The existing assertions about new text getting the default face stay as they are.